The benchmark sources do not follow the project's code formatting. Several lines run well past the line length used elsewhere: the long BENCHMARK registration chains, the junk-compound generator in textStages and the draw-line builder in tenThousandDraws. Running the formatter over these files produces large unrelated rewrites, which makes real changes hard to review and any formatting check fail. The benchmark files should be brought in line with the shared style so that the formatter leaves them unchanged. The benchmarks must behave exactly as before, with the same names, repetitions, units and generated inputs.

The file registers a set of engine-versus-literal benchmarks: runs over the base pool, text stages and every condition family, notes, statistics, reading 10000 draws, and the backtest. Many registrations are written as one long chain: BENCHMARK(...), then Name, Repetitions, ReportAggregatesOnly and Unit. Those lines go far past the width the rest of the code keeps to. The same is true of two input builders. textStages appends fifty junk compounds, each made of digit groups joined by "*" and ended with "\r\n". tenThousandDraws builds each draw line from "2024", a zero-padded issue number and the four digits of the number text. None of this is wrong at runtime. It just does not match the formatter's output, so every run of the formatter rewrites it.

The cause is plain: these files do not match what the project's formatter produces. The benchmark files alongside show the same thing. In them, Qt-side registrations were split by hand at odd points, and a few short helper functions in the reference generator sit on one line with their braces. The fix is to apply the shared style mechanically, not to restyle by personal taste. That way the next formatter run over the tree is a no-op.

For the BENCHMARK chains I follow what the formatter does on its own. A chain that fits within the limit stays on one line, which is why the referenceRun and literal registrations keep their single-line form. A chain that does not fit gets one call per line, each indented under the macro. I could have wrapped these at whatever point fills the line, the way some chains elsewhere were split after Repetitions. But that is exactly the output the formatter undoes, so it would not hold. For the long concatenations, the break goes after the "+=" or before a "+" operator with a continuation indent, again matching the formatter. A different split would read just as well, but it would not stay put.

The main thing to get right is that nothing changes in meaning. Splitting a string concatenation across lines must not reorder the operands or drop any of them. The digits(rng, ...) calls in the junk compounds draw from the shared generator, so a slip there would quietly change the benchmark inputs. The draw line must still end in "\n" after n[3]. Each registration must keep its exact name string, including the "engine with run" and "literal with run" names containing spaces. Each must also keep its repetition count (5 for most, 3 for the ten-megabyte boxes) and its unit: microseconds, except milliseconds for the ten-megabyte runs and notes. The explanatory comments stay where they are, next to the runs they describe.

The other benchmark and reference-generator files get the same treatment in the same pass. That means case labels moved onto their own lines, one-line functions expanded, aligned array initialisers, and one Qt registration that now fits collapsed back onto a single line. Otherwise the tree stays half-formatted. The formatter's configuration itself probably needs a look, to confirm that the column limit and brace rules I am matching are the ones checked in.

To verify, I would build and list the registered benchmarks, then compare the names before and after; they should be identical. A run of the text-stage and draw benchmarks should report the same shape of results. Running the formatter again over these files should produce no changes, and a formatting check in the build, if one exists, should pin that down going forward.